When a PDF merge skips an input, the message the user sees carries the PDF reader's own wording: internal error text, object numbers and the like. Users need to know which file is at fault and, in plain words, why: it is damaged or not a PDF, it is locked with a password, or it has damaged pages. The technical detail should still reach the log. Callers also cannot tell a merge that found nothing usable from one that had pages but could not write the result. That distinction is wanted so the two cases can be reported differently.

Today every exception from an input in the merge goes through addError with a string built from describe(error, path). That string is the exception's own text. A damaged file reads "Could not read "x": …" followed by whatever qpdf said. A password-protected file that qpdf refuses to open lands in the same catch, because processFile throws before isEncrypted is ever reached, so the user sees qpdf's password complaint rather than a plain statement. The encrypted check that does run says "it is encrypted", and the page-level failures say "Could not read the pages of …". The wording is inconsistent and often unreadable for a user.

I want one helper, addInputError, that takes the path, a short plain fault phrase and the exception. It writes the describe() text to the log through LogMessage with kTag, and it adds only "\"path\" fault." to the user-facing errors. Keeping the detail in the log matters because these messages are what I would need when a user reports a bad file. Every place that currently formats an exception for an input uses this helper. That covers the read in mergeOnce, the catch in appendDocument ("has damaged pages"), and the QPDFExc caught while writing, whose filename names the damaged input ("is damaged"). The write failure on the output path keeps its existing message, since that one concerns our file and not the user's.

For the read I add a QPDFExc catch ahead of the generic one and look at getErrorCode(). qpdf_e_password maps to "is locked with a password", and anything else maps to "is damaged or is not a PDF". A plain std::exception also gets the damaged wording. The isEncrypted branch moves to the same "is locked with a password." sentence so both routes to a locked file read alike. The null-page case in appendDocument has no exception, so it stays a direct addError with "has a damaged page.".

Separately, callers need to know whether the merge failed at the write stage. mergeDocuments already distinguishes Outcome::WriteFailed internally but returns only an empty path. I add an atomic writeFailed on State. It is reset at the start of each merge alongside the errors, and it is set when the loop gives up with outcome WriteFailed because there is no damaged input left to drop and retry. An input-caused write failure whose file can be removed still leads to another attempt, so it does not count unless the final attempt fails too. I make it atomic because the merge runs off the calling thread and PDFMerge::writeFailed() may be read from elsewhere. The missing-temporary-folder case currently returns NothingToWrite, which is wrong: there were pages, we just could not write them. It becomes WriteFailed. Its damagedInput stays empty, so it falls straight to the give-up branch and raises the flag.

The header gets the writeFailed() accessor with a comment explaining how it differs from unusable inputs. Whoever consumes the merge result probably needs a look so it can use the flag, but that is beyond this file.

The existing test with damaged, missing and locked inputs should additionally pin down the exact plain sentences: "\"damaged\" is damaged or is not a PDF." and "\"locked\" is locked with a password.". It should also check that writeFailed() is false, since that run fails only on inputs, not on writing.